Movies whose sound is at a low sample rate, such as 8 kHz, or that are very short drift out of step. Their whole sound track is handed to the output before playback starts, and from then on the clock stops following the sound. Flashes and beeps should stay in step at 8 kHz and 22050 Hz as they already do at 44100 Hz.

Synchronizer::getElapsedTimeUs takes the sound's played time once a second, but only while the source reports AudioState::Playing. When the producer has handed in the last packet, the source is in EndOfInput even though the output is still playing buffered frames. At 8 kHz one output buffer of 512 frames lasts 64 ms, so a movie at that rate probably hands in all its sound before playback starts. In that case the clock never takes the sound's time, and video runs on its own timer. I'll treat EndOfInput as playing when I read the state. I won't tie it to the producer instead, because EndOfInput is the state that actually describes frames still coming out. Once the sound has played out, the renderer pauses, the source reads Paused, and the clock runs on without it while the played time holds.

For tests, I'm adding two clock rows to the Synchronizer tests. The first has input ended before run, and the clock takes the sound's time at the start and at each check. The second has the sound played out, and the clock keeps advancing past the sound's frozen time. I'm also adding in-step play cases with 8000 Hz and 22050 Hz media that expect all four flashes in step. Those media files must exist in the test assets.